The file-storage layer now reports failures as values: a read returns either the text or an error that carries a reason and says whether the file was missing, and a write returns a status. The code that writes a device's settings file and loads the config file still uses the old out-parameter style, so it no longer fits that interface. It should move to the new one and keep its current behaviour. Error wording for errno codes should also match what the rest of the program prints.

Today WriteFileAs reads the old file into a local string through a status object. If the read fails for any reason other than a missing file, it refuses. It then parses the text, which is empty when nothing was read, merges the record, and passes `!read.missing` to ReplaceWholeFile as the flag that the file already exists. LoadConfigFile does the same dance: it reads into `text`, turns a `bad_alloc` into an ENOMEM reason, parses the text only when the read succeeded, and on refusal rewrites the reason as "cannot read <path>: ..." and marks it unreadable. ReadWholeFile now returns `Result<std::string>`, and ReplaceWholeFile returns a `Status` whose reason is a method, so both call sites have to follow.

In WriteFileAs I can pass `read.ok()` as the "exists" flag instead of `!missing`. Any failure that is not "missing" has already returned, so the two agree on every path that reaches the write. The missing-file case still parses an empty string and creates the file. In LoadConfigFile I start `read` as an empty successful result, so the catch can overwrite it with an `Error` whose `missing` stays false, and the dereference only happens under `read.ok()`. ErrorText should go through the project's common errno-text helper rather than `std::generic_category()` directly, so ENOMEM reads the same as the storage layer's messages. Whether that helper covers all codes the way the old call did still needs a look.

A test should pin down several cases. Writing to a path with no file creates it. Writing over an existing file keeps its unrelated sections. A file that cannot be read makes WriteFileAs fail with the storage reason. LoadConfigFile on a missing or unreadable path sets `unreadable` and a reason starting with "cannot read " followed by the path.